Editing on the WAV and BMP list pages is not recorded, so deleting rows or moving them with Alt and the arrow keys cannot be undone or redone. A chart file dropped on a page is registered as if it were a sound or image instead of being opened. Pressing Enter on a row whose file is missing fails silently. Dropped files from another folder, or files that could not be placed, go unmentioned. Pages should behave like the rest of the window: undoable edits, dropped charts opened, and problems reported to the user.

Today ListSet does its editing in place. VK_DELETE calls removeSelected, and moveWithAlt calls moveSelection, with nothing recorded. registerDroppedFiles strips every dropped path down to its bare name and passes the names to registerFileNames. previewSelected hands the chart-directory path straight to the sound player. The page knows nothing about the window that holds it. The main frame owns the history, the status bar and the logic that asks about unsaved changes before opening a chart, so the page has nowhere to send these requests.

I'll add a small PageHost interface in this header: openDroppedChart, runEdit and showStatus. MainFrame implements it, and each page keeps a nullable host_ pointer. I prefer this to handing the page a MainFrame reference, because tests can plug in a recording host and the page never includes the frame. Without a host the page still has to work. A private edit() runs the operation directly in that case, and a dropped chart then falls through to ordinary registration. Dropping needs the full paths kept until registerNames: chart detection looks at them, and so does comparing each file's folder with the chart directory, case-folded. That comparison is skipped when no chart folder exists yet. DragFinish can run before the work starts, since the paths are already copied. The report goes out in one message box. A status message is only sent for a non-empty row whose file is missing, because an empty row names the folder itself.

Tests should pin down several things. Delete and Alt-move go through runEdit exactly once. A dropped chart goes to openDroppedChart and nothing is registered. A missing WAV reaches showStatus and is not played. An empty row still plays. Without a host, the old behaviour holds. showFromTop should leave the caret on row 00.